Rendered frames from the command line always come out in the one plain look. Lines behind a surface are not hidden, and stereo pictures cannot be made. The request carries a style for how each frame is drawn, and both the single-frame output and the numbered-frame output should be drawn with it.

Today both RunRenderJob and RenderFrames call encoder.Draw(BeginFrame(view, wire), wire). That draws the plain frame and ignores any choice the user made. RenderRequest now has a style member, and DrawFrame has overloads that take a style for Canvas, RasterCanvas and IndexedCanvas. The job code only has to pass request.style through. I thread it into FrameEncoder::Draw instead of branching on the style here. That keeps format-specific drawing inside the encoder and leaves one call per path. Both the single-output path and the numbered-frames loop need the same argument, or a sequence would silently come out plain. FrameEncoder::Draw itself still needs a look, to confirm it forwards the style to the right DrawFrame overload.

The default style is documented as the plain frame. A test should check that a request without a style produces byte-identical output to before, for both one frame and N frames. It should also check that a non-default style reaches every numbered frame, not just the first.